Loading a large byte volume spends a noticeable share of its time on page faults. The destination buffer is malloc'd and then filled while the compressed file is inflated, so every page is faulted in separately during decompression. Big volumes should load faster, and the loaded data, the error messages and the behaviour on systems without the relevant facility must stay exactly as they are now.

Today loadXraw mallocs xraw->data for n bytes and hands it straight to readBytes. Inflating into fresh memory takes a first-touch fault on every page it writes, and on a big volume those faults add up. I want the pages mapped in one go before readBytes starts. The buffer comes from malloc, so I can't ask for MAP_POPULATE the way the float volume arena does with its own mmap. Switching to mmap here would also mean changing how xraw->data gets freed. The simpler route is madvise with MADV_POPULATE_WRITE on the buffer as it is.

That call needs page-aligned bounds, so I round the start up and the end down to 4096, use the whole-page span inside the buffer, and skip it when the span is empty. I only bother at 1 MiB and above. A failed madvise is ignored because it is only a hint. Where MADV_POPULATE_WRITE is undefined the helper does nothing, so the code still builds. Nothing observable changes, which means the existing load tests are the check. They must still pass, ideally with at least one volume of 1 MiB or more.